The harness test that claims "same seed and script give identical outputs" proves less than its name suggests. It runs 60 ticks of a short key script that never gets past the menus into a level. It then only checks that two runs with seed 777 match. It never shows that actual play (the player moving and striking, enemies making random choices) is reproducible. It also never shows that the seed has any effect: a harness that ignored `--seed` would still pass. The test should drive the game into a level and play there. It should confirm that identical seeds reproduce the trace, dump and screenshot exactly, and that a different seed changes what happens in play.

Right now the test writes a fixed script of raw key events, runs it twice with `--seed 777` for 60 ticks, and compares the two traces, the dump at tick 40 and the shot at tick 59. It also checks the shape of those files: 60 trace lines, a dump of at least 609 lines whose extra length is a multiple of 98, and a PPM header of 240 by 320. None of that shows where the game actually is at tick 59. With such a short script it is almost certainly still in the menus, and little there depends on the seed. Two runs with the same seed agreeing there is close to trivial.

I want the runs to reach real play. The test helpers already offer `dkv::test::levelSelectScript`, which builds the hidden level-select sequence and reports through an out parameter the tick where play begins. From that tick I hold `phone::Right` and tap `phone::Fire` every 6 ticks with `tapAt`, for 80 ticks in total. I prefer this to writing key codes by hand, as the old script did, because the helper keeps working if the menu timing changes. The run length becomes `playAt + 80`, and I take the dump and the shot on the last tick, where play has gone on longest.

For the negative case I run the same script a third time with seed 778. I loop over "777", "777", "778" and derive each file tag from the seed. If a trace for that seed already exists, I add a "b", so the two 777 runs write `trace-777` and `trace-777b` and the 778 run gets its own files. This works because the check happens before each run, and the first 777 run has already written its trace by the time the second one starts. The test directory is per-fixture, so there should be no leftovers from earlier tests.

The assertions need to become sharper. The trace must have exactly `ticks` lines, starting at 0 and ending at `last`. The final field of the last line must be "8", which I read as the game state, so a failure here means the level select did not land us in play. I stop checking the 98-line stride of the dump, since a dump taken in play is not something I want to pin to that arithmetic. I keep the 609-line minimum, the "e.a=" first line, and the shot header and size. For seed 778 I compare the last trace line without its final field. That part should be the per-tick hash, so I expect it to differ while the state field may well still be "8". I also compare the "actor[" lines of the two dumps through a small `actorLines` helper. These must be non-empty for 777, otherwise there are no actors to compare, and they must differ from the 778 ones.

One risk is that two seeds could, by chance, produce identical actors over 80 ticks. Striking among the level's enemies should make their random draws matter. If this proves flaky, I would lengthen the play window rather than loosen the check.

Reaching a level also leans on level setup and reset being clean between runs. The related work on `resetLevelState` clearing `s_spawnRecordByUid` is in the same area. Whether anything in this test depends on it still needs a look, so I make no claim about it here.